On big scenes, the list of per-triangle light-map references grows with every triangle of the conversion. A million triangles take about 40 MB, and today that memory lives in ordinary, zero-filled storage even though every entry is written anyway. The references should cost less memory traffic and fewer page-table misses, and the conversion should still give the same result.

At present `triangleRefs` is a `std::vector<LightMapTriangleRef>`. When it is sized, every element gets value-initialised, so one conversion touches the whole 40 MB twice: once for zeroing and once for the real write. It also sits on normal pages, which makes the TLB miss often when lookups jump around it. The scene builder now places each chunk's references up front, through a running `refCount` and `chunk.firstRef`, so that chunks can write their slots side by side. Each slot is therefore written exactly once, and zero-filling is wasted work. I'll use `lmgen::UninitialisedVector` from `lmgen/HugePages.h`, which other code already includes, in place of adding another custom allocator here.

What to watch: the type has to offer whatever readers of `triangleRefs` use now, probably indexing, `size()` and resize. That needs a check. Any slot left unwritten would now hold garbage, not zeros. A test should check that every reference slot is filled and that the references match the old output.